When I scroll up in the chat log to reread earlier output while a turn is running, every streamed line or event throws me back to the bottom, so I can't read in peace. The log should follow new output only when I'm already at its end. If I've scrolled up, it should keep my place and tell me that new output has arrived. An approval prompt must still be brought into view, since it is waiting for my answer.

Today `on_agent_event` looks up the handler and calls it, and `on_turn_ended` finishes the answer and inline-drains `queued_` by appending the next prompt and starting a turn. Neither one looks at where the reader is in the log. The view scrolls to the end on some of its own writes, such as a streamed line. So a reader who has scrolled up gets pulled down. My plan is to take a `ReaderPlace` (following, y, row count) before each batch of writes and restore it afterwards with `keep_reader_place`. A follower is sent to the end. Anyone else goes back to their y, and if the row count has changed, `new_output_` is raised so the status row can show "↓ new output". I'm doing this around the whole handler call instead of in each handler, so that every event type is covered in one place.

`on_turn_ended` needs the same wrapping. Its queue drain becomes `run_queue()`, which the screen's show hook also calls after /mode, so the appended user prompt gets bracketed as well. `on_approval` is the exception: it must `jump_to_end` because a question is waiting. Tests should pin down several things. A scrolled-up reader keeps their y through an event and `new_output()` turns true. A reader at the end keeps following. An approval always lands at the end. Scrolling back to the end clears the flag.